The daily-entry queries for a work order are spread across the worklog code, each building its own SQL against V_MV_DIARIOS and the global connection. I want that data access kept in one place the entry form reaches through the connection. Every caller, including the read benchmark, should move over to it. The rows each caller gets back must not change.

Today EntradasDiarias.h declares SentenciaEntradasOrden, AbreEntradasOrden and AbreEntrada next to the cell-text helpers. SentenciaEntradasOrden builds its statement with TextoSQL, and AbreEntradasOrden and AbreEntrada open theirs through gConexion(). Other worklog code repeats the same condition on TC='OT' and IDCOMPROBANTE in its own way. Because the queries sit among the formatting code, they are hard to reuse against a different connection and hard to find. The plan is to move them into a store type, DiariosAlmacen, built from a connection. EntradasDiarias would then keep only the text helpers and CierreDe.

The benchmark's Lectura loop calls AbreEntradasOrden directly. Once that free function leaves EntradasDiarias, the benchmark has to include DiariosAlmacen and call it on gConexion(). It still closes the record set the same way, and it still reads every column of every row. The form's CargarGrillaDiarios and SeleccionarDiario need the same switch. A test should check that the moved query still returns all entries for the key in ascending id order, and that reopening a missing id still gives an empty record set.